The summary line that printSummary prints for a project always uses plural nouns, so a project with one album or one slide shows "1 albums" or "1 slides". The summary should use the singular when the count is exactly one and stay plural otherwise, so the output reads correctly.

Right now printSummary adds up SlideCount() over project.albums(). It then prints the file name, project.albumCount() and the slide total in one printf. The words "albums" and "slides" are fixed in the format string, so a count of 1 comes out as "1 albums". I'll read albumCount() once into a local `albums` and give each noun a "%s" suffix: empty when the count is exactly 1, "s" otherwise. That makes zero print as "0 albums" and "0 slides", which is correct English. A small helper could handle this, but with only two uses, an inline ternary is the simplest choice.

The movie line below stays as it is. A test should run the summary on projects with one album and one slide, with zero of each, and with several. It should check "1 album" and "1 slide", and plural forms in every other case.